Some lines in the test sources run past the project's line-length limit. One is the shell command string in the DrivesCommand test, and others are long expected strings in the Discovery tests. They should be re-wrapped to fit the limit without changing what any test checks, so the formatter stays clean and diffs stay readable.

In ListsTheWritersThenTheDrivesToReadFrom, the command string is built by chaining std::string pieces with +. One piece pastes the TORVINEL_BINARY_DIR macro between two literals. The second line of that expression is too long. I want to break the line right after TORVINEL_BINARY_DIR. The literal that follows can then start the next line, and the rest of the + chain carries on after it. Adjacent literal concatenation is position-insensitive, so the command text is identical. The env assignments, the drives argument and the redirections to out and err are all unchanged. So the status checks behave as before.

The same goes for the Discovery tests. I split long expected strings into adjacent literals at word boundaries, keeping the trailing space before each break so the joined text matches byte for byte. I also re-indent the EXPECT_EQ on callsStartingWith. No test needs adding. The existing assertions passing unchanged shows the strings stayed the same.